Path-MTU discovery starts from the MTU of the link that holds the source address. That is wrong when the source sits on the loopback of a routed host, and wrong when the route has its own `mtu` attribute. The start should be the largest packet the route to the destination actually lets leave, so runs to and from the loopback measure correctly.

Today link_mtu walks getifaddrs and returns the MTU of the device that holds the source address. That device is not always the one the probes leave by. A routed host often puts its source on lo and names it with `src`, so the loopback's 65536 is taken as the starting size while the packets leave by h1's real link. A route's own `mtu` attribute is also ignored. The fix is to ask the routing table for the route to dst_ the way the raw sender is routed. For IPv4 that means asking from no address, because the sender is unbound. For IPv6 it means asking from src_. I then read the egress device's MTU through SIOCGIFNAME/SIOCGIFMTU and take the smaller of that and route->mtu when both are positive. A path MTU the kernel has learnt plays no part here, since route_mtu already covers that.

Where a policy refuses netlink sockets, ask_route fails, and I keep the getifaddrs lookup as the fallback. The header comment and the discovery-start comment need rewording to match. The limit to what an IPv4 packet can hold is probably applied by the caller. Tests should pin down two things: a run to 127.0.0.1 reports 65535 as reliable, and a run from a loopback source to h2 starts at 1500 and finds the small link's MTU. Both should hold in every mode; with netlink refused, the run to h2 need only find the small link's MTU, since it then starts at the route's MTU as the kernel tells it.